When the program is started where no graphical display is available, such as from a plain console or over a remote shell without a display, it aborts with a long English message from Qt about platform plugins. A teacher reading that cannot tell what went wrong or what to do. The program should say briefly, in Italian, that it needs a graphical desktop and should be started from a graphical session, then exit with status 1. When a display is present, Qt's usual messages should still appear as before.

Right now main builds the QApplication straight away. If Qt cannot find a display, it writes its platform-plugin complaint as a series of warnings, ends with a fatal message, and aborts. Everything the user sees is Qt's English text, and the exit comes from an abort, not a clean status. All of this happens inside the QApplication constructor, so any check placed after it comes too late.

I plan to install a message handler right before constructing QApplication and keep the previous handler that qInstallMessageHandler returns. For a QtFatalMsg the handler writes the Italian text to stderr with fputs, flushes, and calls _exit(1). I use _exit because Qt is in the middle of a failed start and I don't want destructors or atexit code running against half-built state. Any other message is held in a list, together with a copy of its category string, since the context pointers may not outlive the call. Once construction succeeds, I restore the previous handler and send the held messages through it with a rebuilt context. That way a normal start still shows whatever Qt warned about. I chose buffering over dropping non-fatal messages so that no diagnostics are lost on a working system. If the previous handler is null, I only restore it and return without replaying, so those held messages are not printed.

I also call useProgramStyle after the application exists, which depends on a new program_style header that still needs a look. A test should run the binary with no display (for example, no DISPLAY and no WAYLAND_DISPLAY, and probably the xcb platform) and check for exit status 1, the Italian text on stderr, and none of Qt's English text.